Dropping or opening a big folder tree, especially one read slowly from a network share, freezes the main window until the whole walk is done. The strip stays empty, the window cannot be moved or repainted, and a stop gives nothing back. Photos should instead appear in the strip batch by batch while the tree is still being read, and the window should keep answering the whole time. Stopping part-way should keep the photos already found. This should hold for every way photos come in: drop, open dialog, command line and hand-over from a second start.

Today the main window does all photo intake itself, on its own thread. OpenFiles runs the open dialog, OnDropFiles reads every dropped path at full length through DroppedPaths, AddCommandLinePaths takes the start-up paths, and OnCopyData parks paths from a second start in handedOver. AddHandedOverPaths adds those paths later: kHandoverTimer retries every 200 ms until no modal window holds the main window. Each route walks the folders synchronously and then removes repeats with DropRepeatedPaths, keyed on the upper-cased path. With MyFileOpenProgress in the mix, the walk probably runs under a modal progress. On a slow share that walk is the freeze, and nothing reaches the strip until it is over.

The fix is to move the walk off the UI thread and have it report in batches. Since four routes share this, I want one owner for intake instead of four handlers inside MainWindow_CL. I will add a PhotoIntake_CL member built with theSaveData. It takes over the drop reading, the open dialog filter, the command-line parsing, the hand-over queue and its retry timer, and the de-duplication. The window keeps thin forwarding in OnCommand and its message handling, and a CreateIntake step replaces AddCommandLinePaths. That takes the intake-only constants (kOpenDialogTitle, kHandoverTimer, kHandoverRetryMs, kHandoverAddedLine) and the includes for CommandLine, FindPicture, MyFileOpenProgress, FileOpenDialog and unordered_set out of the window. I could keep the handlers and only push the walk onto a thread, but then the window would also carry job state, cancellation and batch merging, and it is already large.

The job posts WM_INTAKE_BATCH, WM_APP + 3, with the batch in lParam. Ownership passes with the message, so the handler must free it even when the batch is stale, for example when a newer drop has replaced the list. For the job to search each path itself, the FindPicture side exposes PictureSearchOf, which turns a path into the searched pattern and its photo root, the same way RegisterPath does. Repeats must still be dropped across batches, not just inside one, so the upper-cased key check has to see everything already in the list. A drop still replaces the list, and hand-over and command-line paths still append. Hand-over still has to wait while a modal window is up.

The edge cases are a stop in the middle, which must keep what has arrived; a second drop while a walk runs, which must cancel it and ignore its late batches; and closing the window during a walk, which must end the job before theSaveData goes away. ListChanged after each batch keeps the count, the layout and the convert button current.

For tests, a drop no longer finishes within one pump, so the test helpers need a SettleIntake that waits for the job. The key test builds two trees of 60 folders with 20 photos each, read slowly at 20 ms per folder listing, and checks three things: the window answers during the walk (a UI stall probe), the strip grows before the walk ends, and a stop keeps what was found. The thumbnail test should wait for the first item's own cache key rather than slot 0, since batches can land while painting goes on.